Dispatch notes are about to be checked against the stock on hand when they are saved, and a note issuing more than the balance will be refused. The demo data writes made-up dispatch quantities through the same save. The demo company should still be created in full and not be stopped by this stock check.

addDemoData builds one list of receipts and one of dispatches, then hands both to writeDocuments. For each dispatch form it copies k->rules straight from dispatchKind. Until now the store never tested a dispatch's quantity against stock, so this was harmless. The kind rules are gaining an issueStock field, and the save will refuse an issue above the balance for some kinds, or follow the company's stock-control setting for the Process & Return note. The demo quantities are invented and do not match any balance, so copying the rules as they are would probably get dispatches refused and leave the demo incomplete.

I could make up receipts large enough to cover every dispatch. That ties two sets of invented numbers together and would break quietly whenever either one changes. Instead I copy the kind's rules and set issueStock to IssueStock::Untested for these notes only, and everything else in the rules stays as it is. The existing DemoDispatches test, which expects each kind to be written with its stock moved, should keep passing. That test pins down the behaviour.